Large charts take far more memory per booking than they should. Every bar carries its own copies of its key, resource key and eight descriptive texts, even though most are empty (picture, add-on data, tags) or repeat across thousands of bars (style, series, caption). Timetables with many bookings therefore load slowly and use a lot of RAM. Item storage should become compact, with equal texts stored once per chart. The public accessors and setters must behave as they do now. Items should also be findable by series, and code should be able to keep a reference that notices when its item has gone.

Today a ChartItem owns a QString for its key, its row key, caption, text, style key, picture, add-on data, series key, add tag and tag, plus a plain int for the movement lock. ItemCollection::add copies each argument into the item, and the chart indexes items by the key string in itemByKey and by the row key string in rowItems. Every text getter returns a reference to the item's own member. Implicit sharing helps only when one QString is copied into another. Texts read from the database are each converted on their own, so equal style or series keys become separate allocations, and every item still pays for ten string members whether they are empty or not.

My plan is to intern texts in one table per chart and have the item store only a quint32 number for each. Caption, text, style key and series key become numbers on the item. Picture, add-on data, add tag and tag are empty on most items, so they move to a side table. The item keeps only m_rare, where 0 means all four are empty. The row key becomes a ChartRow pointer, and rowKey() reads the key from the row. The item key becomes an ItemKey, so key() has to build its text and return it by value. For the common comparison I add hasKey, which looks up the existing key. If that text was never interned, no item can have it, so hasKey returns false without building anything. I order the fields so that start, end, row and sequence come first, because queries touch those. The movement lock is only ever 0 or 2, so it shrinks to qint8.

I considered keeping QString members and interning only on load. That still leaves the per-member overhead, and the row key string would still duplicate what the row already holds. A row pointer also lets moveItem and the row index skip hashing strings.

The subtle edge is reference lifetime. Callers may hold the const QString& from caption() and then call setCaption. With interning the old entry stays in the shared table, so the reference stays valid for as long as the chart's content. I document that in the class comment. key() now returns by value, so any caller that stored a reference to key() beyond a full expression needs a look. The narrowing cast in setMovementLock assumes callers only pass the documented values, and I should check where they validate this. setSeriesKey has to go through the content so the series index stays right. That same index lets seriesMembers answer directly instead of scanning every item. Handles carry an id and a generation, so a handle to a removed item no longer finds a reused slot.

Other parts have to change with this. ItemCollection::byKey and add go through existingKey, keyFor and a content-level addItem. The new-key check moves into a shared KeyRules so rows and items use the same rule. GanttContent gains the text table, the rare-text table and the pool. TimetableValueCheck hands out a UTF-8 view, so keys can probably be interned without first building a QString.

Tests should pin down several things. A caption reference read before setCaption must still hold the old text afterwards. key() must round-trip, and hasKey must return false for a text never seen. Setting one rare text must leave the other three unchanged, and setting it back to empty must read as empty. setRowKey must update rowKey(). byHandle must return null once the item is removed, even after a new item takes its slot. seriesMembers must follow setSeriesKey. Movement lock values 0 and 2 must read back unchanged, and positions must still shift when earlier items are removed.